Many test helpers, and the program's main, each install a process-wide hook (language texts, message target, field dialogs, help viewer, desktop opener) and then restore the previous one by hand. This save-and-restore code is repeated everywhere and easy to get wrong. Installing and restoring a hook should be one reusable, scope-bound step.

Right now TTestSprache builds its TSprache and loads the file in the constructor. It then calls SetSprache and keeps the returned pointer in previous_, and its destructor calls SetSprache(previous_) again. The same pattern appears for SetMeldungsZiel, SetFeldDialoge, SetHilfeAnzeige and SetDesktopOeffner across several fixtures. main does it too, resetting to nullptr after exec. I want a single RAII holder, templated on the hooked type and its setter, that installs in its constructor and puts back the previous hook in its destructor. Every site then just holds a member of that type, TInstalliert<TSprache, SetSprache> here, and the copy-deletes stay as they are.

Member order matters. installed_ is declared after sprache_, so it is built after sprache_ exists and destroyed before it. Load still runs in the constructor body, which is after installation. That should be fine, because Load is called on sprache_ directly. The previous hook may be nullptr, and the holder should restore that value as it is. Tests should pin down that a nested install returns to the outer hook on exit.